Sorting a large catalog by name, by a word on a line, or by a line number is slow. For each record, the sort term takes the whole text block apart into a list of lines, or a line into a list of words, only to keep one piece. Name terms build a new string for every title on every record, and per-record criteria lookups add work on the several threads that make the terms. Sorting should be noticeably faster on big datafiles. Every term, and so the sorted order, must stay exactly what it is today.

Today `lineNumber`, `lastLineOfTextBlock`, `nextToLastLineOfTextBlock` and `negativeLineNumber` all call `linesOf`, which splits the whole block on '\n' into a QStringList. `wordNumber` and `lastWordOfLine` split the line on ' ' the same way. A sort makes one term per record, so every record pays for a full list of allocated strings and then keeps a single element. `nameFromLine` makes `title + ' '` and `' ' + title` for every title on every record. It also calls `line.remove(',')` even when there is no comma. `nameOnLine` and `wordOnLine` take the criteria with `std::dynamic_pointer_cast`, which creates a new shared reference for every record. Because terms are made on several threads at once, those reference counts are touched from several threads per record.

My plan is to read the one wanted part in place. One small helper finds the part at a position counted from the front, and a second finds it counting from the end, both on a QStringView. Only the chosen slice is turned into a QString. I prefer this to cutting `split()` down to a bounded count or caching lists: the callers only ever want one part, and a view needs no allocation until the end. The title tests become a check of the character at the boundary plus `startsWith`/`endsWith(title)`, which gives the same result as matching against the joined string. The comma removal runs only when `contains(',')` says there is a comma.

The clamping rules have to come out exactly as before. For the front helper, a number below 1 gives the first part, and a number past the end gives the last part, because the search stops at the last separator. That matches the old `std::clamp(number, 1, size)`. For the end helper, 1 means the last part, and a number past the first part gives the first. When the block ends with '\n', the last part is empty, just as `split` gives. `negativeLineNumber` sent numbers below 1 to the last line, so I pass `max(number, 1)`. `nextToLastLineOfTextBlock` on a one-line block still returns that line. `lastWordOfLine` returned the last non-empty word: I drop trailing spaces first, and then the last part of what remains cannot be empty. A line of only spaces or an empty line still returns an empty string. An empty title behaves as before: the prefix case strips one leading space, and the suffix case skips it.

For the criteria, `m_titles` becomes a small `NameReading` that holds the titles and the name line number, read once per sort in `sort()`. `nameOnLine` uses the stored line number when it is set and falls back to the criteria otherwise. The per-record lookups use a plain `dynamic_cast` on `criteria().get()`. That only avoids a new reference if `criteria()` returns a reference rather than a copy, so I still need to check its signature. The header has to declare the struct and the new pointer member. `sort()` must clear that pointer afterwards, just as it cleared `m_titles`.

The threads only read `m_nameReading` during the sort, and it lives on `sort()`'s stack until the sorter has finished. So sharing it across threads should be fine, as `m_titles` was.

Tests should pin down the edge cases through the static functions. I want `lineNumber` with 0, with a negative number and with a number past the end. I want blocks that start or end with '\n', and `negativeLineNumber` below 1 and past the start. I want `nextToLastLineOfTextBlock` on a single line, and `wordNumber` with doubled spaces, which gives empty words. I want `lastWordOfLine` with trailing spaces and with spaces only. For `nameFromLine` I need titles at both ends, repeated suffixes, and lines with and without commas. A full sort of a sample catalog should give the same order as before.